When a user types only spaces, or nothing at all, into a search field such as the guest list keyword, the value passed on to the query builders should be a true empty string. Today it is whatever the stored-value cleaner returns for empty input. Blank input should count as "no filter" in every query that uses these typed values.

Today `cleaned` trims the typed text and always passes the result through `CleanSqlText`. That helper is meant to make typed text match how stored values are cleaned. I am not sure it returns an empty or null `QString` for empty input; it may return a sentinel or other placeholder. Callers such as `ContactLike` in `guestListWhere` probably treat an empty value as "no condition". If the cleaner gives back something non-empty, a blank keyword box could add a real filter. I'd rather guarantee the empty case right here than audit or change `CleanSqlText`, because other code may rely on how it handles stored data.

So `cleaned` returns a default `QString` whenever the trimmed text is empty, and otherwise cleans as before. The `guestListWhere` call is only rewrapped. I still need to check what each caller of `cleaned` does with an empty result, including the LIKE-pattern helper. A test should show that input of spaces only gives an empty string, and that a blank keyword produces the same guest-list results as no keyword.